The desk battery display can be pointed at a peripheral's battery. When the device list refreshes, a peripheral that is gone, or no longer counts as a peripheral, should send the display back to this computer. One that is still there should simply show its new reading.

Right now setDevices rebuilds peripherals_ with peripheralsOf, but it looks for the shown device in the raw devices list, matching on path and d.battery(). So a device that the peripheral filter has dropped can still be found and stay on display. It then calls show() on every refresh, even when the device is still there, passing its path or an empty string. After that it overwrites shown_ only when the device is still there, and calls post() in both cases. Since show() is the selection path, it probably does its own reset and posting, so a plain refresh runs through selection again, and a disappearance ends with show({}) followed by an extra post().

I will search peripherals_ instead, matching on path only, so the display agrees with whatever peripheralsOf accepts, including any battery condition it applies. If the device is missing, I return show({}) and leave the return to this computer to that path alone. If it is found, I store its new reading in shown_ and post once. Tests should cover three cases: the shown device being removed, the shown device dropping out of peripherals_ while still in devices, and the shown device staying with a new reading. In that last case show() should not be called, and the title from name() should be unchanged.